Two platform test files each keep their own private copy of the helpers that read and write a whole file, and the copies have drifted apart. One checks the write size and handles a failed open, the other does not. The tests should share one consistent pair of helpers so both get the same checks.

In the platform base test, `readFile` opens the file without checking the result and returns whatever `readAll` gives. Its `writeFile` only uses `QVERIFY` on the open and never checks how many bytes went out. The user-defaults test has the stricter version: `readFile` returns an empty array when the open fails, and `writeFile` uses `QCOMPARE` to check that `write` returned `bytes.size()`. A short write in the base test would go unnoticed and show up later as a confusing failure. Rather than patch one copy to match the other, I want a single shared header in the test support directory, next to ConsoleCapture, that both files include. That also lets each drop its direct `QFile` include.

The shared helpers should follow the stricter behaviour. `writeFile` has to stay a void function, because `QVERIFY` and `QCOMPARE` return early on failure and only work in functions that return nothing. Callers should keep the same names and signatures so their call sites do not change. I still need to check whether other test files define the same helpers and should switch to the shared ones. In the user-defaults file, the anonymous namespace stays because it still holds the disk-size limiter. Tests should confirm that both suites still pass, and that a failed or short write now fails the test where it happens.